Writing a row's numbers to text converts them one at a time. In a table of fixed decimals or whole numbers this costs more than needed. Two such values that both fit the short-decimal case should be written together, more cheaply. Each must still give exactly the text std::to_chars gives.

Right now writeShortest takes one value. For a decimal of at most eight significant digits from 0.001 to below 1e8, writeShortDecimal does the work: it scales the magnitude to eight digits, rounds, checks that the result reads back as the value, and then builds the text from the digit bytes. The row writer calls this once per cell, so two independent scale-round-check chains run one after the other when they could overlap. I will move the text-building part into an always-inline helper. Then a new entry point can scale, round and check both values side by side and reuse that tail. It returns both ends, or two null pointers when either value falls outside the case. When it returns nulls, the bytes it has written are meaningless, and the caller has to fall back to writeShortest for each value.

The header only declares the pair type and the function. The row writer pairs the reference's first two cells, then its third with the compared second where the bits differ. It probably also needs a back-off after misses. The exhaustive checker and the unit test should pair each value with the one before it and compare both texts to std::to_chars. The checker should also count how many pairs are made, so a writer that never pairs doesn't pass unnoticed.